Colour bars today can only show steps of flat colour, each starting at its own value. A grid coloured from a palette file that maps values to colours continuously gets no faithful bar. The bar should show those colours smoothly, and its labels should be the palette file's own values rather than round numbers.

The bar description in this header only knows steps, each with a colour and the value where it begins. The layout code places each step edge on a whole pixel and drops any step shorter than half a pixel. A palette file that colours a grid by value has no such steps. Approximating it with many tiny steps would either lose colours or swell the step list, so I want the description to carry the colouring itself: a std::function from value to Rgb8. That needs <functional>. When the function is set, the layout colours each pixel by the value at its middle and merges neighbours of one colour into one step. Steps then keeps only the single step that begins at the lower limit, because the layout still reads the lower limit from steps.front().begins. An empty function keeps the existing step path.

I also add a label_values list. On a linear axis it gives ascending values within the limits that replace the round-number ticks. The tick chooser has to honour this list. It should keep the ends and drop any value that lands too close to a kept one. Each label uses at most seven significant digits, with no exponent below 1e9. A test should pin all of this down, including the case where the two ends collide and only the upper one survives.